Reading a chip's keys and building a few short messages and INI lines copies and allocates strings more than needed. The image-name array is likely copied on return, and concatenations create throwaway temporaries. Remove these wasteful copies without changing any output.

ReadKeys fills a local std::array of four strings from keys.Text (FPGAFile, UserWav, PinScanFPGA, PinScanDRV, each defaulting to "None"). It is declared const, and it is probably what the function returns. A const local cannot be moved from, so whenever copy elision does not happen, all four strings are copied. Dropping the const lets the return move or elide. That is simpler than returning a fresh array built from the keys, which would repeat the lookups. I need to check that nothing later in ReadKeys writes to images by mistake, now that the compiler no longer forbids it.

The same goal applies to the other string-building spots. IntConversionError's message, KeyLine, and the section header in WriteProfileString each chain operator+ over std::string temporaries. Building one string and appending to it avoids those temporaries. Tests should confirm the output is byte-for-byte the same: the exact error text with its quotes, "key=value", "[section]", and the four image names with their "None" defaults.